Every editor output hard-codes its own extension, container name and encoder settings as string literals and per-class overrides, so the same facts about a format are scattered and can drift apart. Each output's details should come from one shared description of the supported audio formats.

Today EditorToAAC answers format() with literal "aac" or "m4a", fileType() with "ipod", and outputSettings() with AAC settings at the sample rate. In endProcess() it repackages temp.m4a into a file named with ".aac" using the "adts" muxer. The other editors repeat the same pattern, and generateEditor maps strings to classes. Once Editor takes its AudioFormat row in the constructor and answers format(), fileType() and outputSettings() from it, the AAC override of outputSettings() can go.

AAC is the odd case. The writer first produces an M4A file, so fileType() and the in-progress extension must come from the M4A row. The final extension and the repackaging muxer come from output(). The output's container must therefore be "adts" in the table, which I need to check, and its extension must be "aac". A test should check that a finished AAC job names temp.aac, that the unfinished one is temp.m4a, and that an unknown format still falls back to MP3.